The filter benchmark has its own copies of the timing clock, the median of the repeats and the ratio printout. A new list benchmark is being written that compares each list, each sort and the stock recompute against its physical limit, and it needs the same timing and reporting. I want one shared set of helpers that every benchmark uses, so that all of them time and report the same way. The filter benchmark should keep its output and its check that the model and hand-written loops agree.

The filter benchmark defines a steady_clock alias, an elapsedMs helper and a median that sorts a copy and takes the middle element. It also formats its own line, "filter-100k: model … ms, limit … ms, ratio …", and prints ratio 0 when the limit time is not positive. The new list benchmark already pulls timeMs and a Ratios type from a shared bench support header. Keeping private copies here would let the two drift apart, for example in rounding, in how the median is taken, or in how a zero limit is handled.

I will make the filter bench include the shared header and drop its local helpers, and with them the chrono and algorithm includes. Each repeat then times a lambda that writes into byModel and byHand, which are declared before the timing. That keeps the check that the two loops kept the same nonzero number of rows, and its exit on failure. Timing a lambda around the call adds a little overhead, which does not matter against 100k rows. The final line goes through a shared printRatio taking the name and both medians.

That printRatio, and the shared median, still need a look to confirm they keep this output: the same name, the two decimal places, and the guard against a limit of zero or less. The shared median should also behave like the old one on an odd REPEATS count such as 7. The check to pin down is that the output still reads as the same filter-100k line and that a mismatch still exits with status 1.